The text field drawing code has a file-local helper called `hairline`, and that general name is likely to collide with a same-named function elsewhere in the project, causing build errors or an ambiguous call. It needs a distinct name, with how fields draw left unchanged.

The helper `hairline` returns the width of one device pixel: 1 divided by the larger of 1.0 and the context's `scale()`. `drawBorder` uses it for the `RoundedRect` case to set the stroke width and to inset the bounds by half that width, so the border stays sharp at every scale. The name is very generic. Another `hairline` somewhere else, such as in a shared graphics header or in code built together with this file, would probably either clash at link time or be hidden by this one without anyone noticing. I am renaming the helper to something tied to controls rather than wrapping it in a new namespace. That is the smallest change, and it keeps the local helpers consistent with each other.

The body stays exactly the same, so the stroke width and the inset are unchanged. Every call site in the file has to follow the new name. I still need to search the file for any other `hairline` call beyond the one in `drawBorder`. The build is the real check that nothing was missed. A rendering test of a rounded-rect field at scales 1 and 2 should show identical output.